Runs that solve displacements have no real stress integration yet. The mechanics interface cannot tell it that the convergence control has cut the time step. Its status also does not report the quantities the convergence control actually reads: the largest stress change between iterations and the element where it happened. This must be in place before a real per-point stress update can be plugged in.

Today `stress_update_loop` takes only the channels, run data and work arrays. `StressStatus` carries `fail`, `noconv` and `errmax`. A real integration pass needs to know when the step has been cut, so it can restart from the start-of-step state. The convergence control works from the largest change of a stress component between iterations, not from an abstract error. So I am giving the loop a separate `StressLoopInputs` argument, carrying `stepcut`, rather than reading it out of `RunData`. That keeps what the control hands over explicit, and it leaves room to grow. I am also renaming the status fields to `ifail`, `argil_flag` and `dsig_max`, and adding `iel_dsig_max`.

Every override has to change, and so does every caller. That includes the stub services in these tests, `HeldMechanics` and the convergence tests' `FailingOnce`, which now returns four fields. The held-mechanics test should still pin down a zero `ifail` when it is called with default inputs.